Copying a map projection today goes through Assign, which copies into a plain TMapping. Any settings that a subclass adds are lost, so a copy can behave differently from the mapping it came from. The picture offsets also only come back as whole pixels, so a grid point that falls between pixel centres cannot be placed on its pixel exactly. I want copies that keep the full mapping, offsets that keep their fractional part, and forward and inverse transforms that agree for every projection family.

TMapping ties a picture of a given size to geographic coordinates. CopySettings is virtual and Assign calls it, but Assign copies into whatever object it is called on. Code that only holds a TMapping and wants a copy of some derived mapping has to build a base object, so whatever the subclass adds is dropped. The public offset getters XOffset and YOffset return int. That rounds away the sub-pixel part, which a grid point between pixel centres needs. The forward and inverse projection math lives behind Recompute and the kind-specific code, with no shared unrounded entry point.

I'll add a virtual Clone that returns a std::unique_ptr<TMapping> of the same dynamic type. That is the usual way to copy through a base pointer, and it leaves Assign and CopySettings as they are for callers that already know the type. I'll add fractional setters and getters for the offsets next to the existing int ones, so current callers keep their rounding. Under that I'll add protected virtual ProjectPoint and UnprojectPoint. They work on an unrounded pixel position with the offsets not yet applied, and return false when a point cannot be shown. That gives one place where rounding happens and keeps the offset handling out of each family. I'll split the per-family transforms into separate members, each in its own file: polar stereographic, cylindrical, azimuthal, conic and Van der Grinten, with recompute helpers where a family needs precomputed values. The azimuthal, conic and Van der Grinten families work in plane units of Width around the picture centre. A shared LonDelta brings the longitude difference from CentreLon into [-180, 180], so every family wraps the same way.

There are several edge cases to handle. LonDelta has to behave at exactly plus and minus 180 and just past them. The inverse transforms need to return false, not produce garbage, for pixels outside the projected disc or band. The geostationary kind still draws its grid as orthographic, so the graticule path should keep going through that kind mapping. Each subclass probably needs its own Clone override, and those still need a look. The header now uses std::unique_ptr, so it needs <memory>.

Tests should check several things. A Clone of a derived mapping keeps its dynamic type and its subclass settings. Fractional offsets survive a set-and-get round trip, and the int getters still behave as before. For each family, ProjectPoint followed by UnprojectPoint returns the starting longitude and latitude within a small tolerance. Points that cannot be shown are reported as false in both directions.